The chart shows limits only as dashed lines, so the operator cannot see which plotted points are beyond yellow or red. The value boxes already colour those frames. The chart should colour the same points in the limit's colour, and its legend should count them, so that chart and boxes agree.

Form1 today passes only limits_->Limits() to chart_->SetLimits, both when LimitsChanged fires and not at all when PlotChartChannels plots new frames. The chart has nothing that says which frames are beyond. Working that out again inside the chart would risk disagreeing with the value boxes, because persistence decides when a run counts. So I make LimitsView::Levels() public and pass its FrameLevels beside the limits. The chart then marks exactly the frames the boxes colour, and it judges the frames only once for each set of frames and limits.

The catch is timing. Levels describe the shown document's frames. When PlotChartChannels replots, perhaps over different frames, the levels must be set before Plot so they belong to the frames being plotted. I call SetLimits just before chart_->Plot for that reason. With no limits, both values are null and the chart draws nothing, as before. A test should check that the point counts in the legend match the value boxes' counts after a replot and after limits change.